When a client sends a URI with no scheme, such as a bare path or a file name, the error message only repeats Boost.URL's parse error, which tells the user nothing useful. The message should say plainly that a relative URL was given without a base.

Right now Uri::parse runs the text through browser_encode and then boost::urls::parse_uri. If that fails, it returns "invalid URI" with the quoted text and parsed.error().message(). When the input has no scheme at all, that generic parser message hides the real cause, which is that a relative reference was passed where an absolute URI is required. I'll check the encoded text against the scheme grammar: a letter first, then letters, digits, "+", "-" or ".", ending at the first colon. A leading colon, or no colon, means there is no scheme. If a scheme is present I keep Boost's message, and otherwise I report "relative URL without a base". I check the encoded string because that is what Boost actually parsed.

There are edge cases. A Windows-style path like "C:foo" would count as having a scheme, and Boost parses it as a URI with scheme "C", so no error is reported for it, which is probably fine. Tests should cover "foo/bar" and ":x", checking for the new reason, and a malformed input that does have a scheme, checking that it still gets Boost's message. The prefix stays "invalid URI \"...\": ".